The directory walk always enters every sub-folder, so excluded folders such as drafts or tag archives are still opened and listed, only for their files to be thrown away later. The caller should be able to keep the walk out of chosen folders entirely, so that big excluded trees cost nothing to scan.

Today `walkTree` builds `m_path` for each sub-folder it meets and goes straight to `openSubfolder`. `onFileFound` only sees files, so a caller that wants to leave a folder out can only drop its files one by one after the folder has been opened and listed. I want a callback, asked just before the folder is opened, that can say "leave this one out". It gets the path relative to `rootFolder`, ending in "/", which is the form folder patterns like "drafts/" and "tags/" match against. I take it as a `string_view` into `m_path`, cut past the root frame's `pathLength`, so nothing is copied per folder. When it returns true the loop simply continues. An error it throws should end the walk, just as one from `onFileFound` does.

The test needs nested folders. Skipping "drafts/" must also hide "drafts/deep/", and the callback must never be asked about it. "blog/tags/" should be skipped while its parent "blog/" is still walked. The test should pin down the folders actually listed, the exact order and spelling of the paths asked about, and the files reported.